The soak test for the colour picker has two gaps. First, it never checks that the screen snapshot taken on a freeze (Ctrl+F while sampling) is released when the freeze ends. A snapshot that is kept on every freeze could pass unnoticed, as long as its growth stays inside the general memory tolerance. Second, the GDI baseline is taken before the first sampling phase with the loupe. That phase costs a handful of GDI objects once, so the growth check can fail for reasons that are not leaks. When GDI objects do grow, the report should also say which kinds of object grew.

Today SoakRun reads resources every kReadingEvery events, a constant fixed at 1000. The first reading becomes baseline_. CheckResourceGrowth compares the last reading against that baseline, using gdiTolerance for GDI objects and memoryToleranceBytes for private memory. SamplingPhase presses the freeze key zero to two times, runs some random actions, and then ends sampling. Nothing measures memory around the freeze. A snapshot that is kept but shows up only as a few megabytes of private growth may still pass the general memory check, or may be hidden inside it.

The GDI problem comes from where the baseline falls. The first time the loupe shows, the picker allocates some GDI objects that it keeps from then on. By the comment I plan to write, that is 5 to 14 objects, and the picker's kept square of screen pixels accounts for two of them. No later phase adds to that count. A baseline taken before this one-time cost is charged against the tolerance of 8, so it can fail. I will hold back the baseline until a sampling phase with the loupe has run, and I will set a flag and take a reading right at the end of that phase. If samplingPhases is 0 the loupe never shows, so in that case the first reading stays the baseline. Raising gdiTolerance instead would hide real leaks, so I prefer to move the baseline.

To check freezes I read private bytes before the first Ctrl+F. After that press I poll until the reading has grown by at least half a snapshot, meaning four bytes per pixel of the virtual screen, or until kPixelTimeoutMs runs out. I need to poll because the key travels through the picker's message queue and the loupe steps aside first. Confirming that the snapshot appears is what gives the later check any meaning: if the freeze never showed in memory, "given back" would prove nothing. Using half of SnapshotBytes keeps the bound safe when DPI scaling makes the soak see a smaller virtual screen. After sampling ends, whether by Esc or by the checkbox, I require that private memory has returned to within a new option, freezeMemoryToleranceBytes. It should be well below one snapshot (about 5 MiB at 1280×1024) so that a kept snapshot cannot pass. I record before, frozen and after for each freeze and print them in Report, so a failure comes with figures.

For diagnosis, the resources module needs a count of GDI objects by type taken from the handle table, and Resources needs a map to hold it. Here I add a helper that formats the types with positive growth between two readings. It goes on the GDI growth failure message, compared against the baseline, and on each reading line in the report, compared against the first reading. Types missing from the earlier reading count as zero.

The reading interval moves into SoakOptions as readingEvery, with the same default of 1000, so short runs can read more often. The header also needs the new members: loupeShowed_, the FreezeMemory vector, and the declarations of the helpers.

As for testing: a run with sampling and the loupe must no longer fail GDI growth because of the loupe's first use. A freeze whose snapshot is kept must fail the given-back check. A freeze that does not appear in memory within the timeout must fail. A soak with samplingPhases set to 0 must still get a baseline from its first reading.